Today the only way to see which station and channel codes the channel dialog will offer is to open the dialog against a live database. Codes the settings file cannot hold are dropped, and nothing says how many. I want the settings tool to print, as JSON, the station codes (`--stations`) or one station's channel codes (`--channels STATION`). It should use the same connection, queries and filtering as the dialog, report how many codes were left out and why, and exit with an error when the connection or query fails.

Right now the dialog keeps its own `kMaxCodeLength` of 7, which is the limit that lets a code fit the reading service's buffers. `unsafeCodeReason` uses it to refuse typed codes. `queryStations` and `queryChannels` hand back a plain `std::vector<std::string>`, and the dialog feeds that straight into `fillSorted`. The command line needs the same list the dialog gets. It also needs to know how many codes were left out for not fitting code page 1251 and how many for being too long. A bare vector cannot carry either count, and it cannot carry an error text either.

So I'm giving the query functions a small result type, `CodeList`. It holds `codes`, an `error` string and the `notInCodePage` and `tooLong` counts. Both the dialog and the new `listCodes` in the CLI consume it. I prefer this to adding separate out-parameters to each query, because everything one query produces travels together. The length filter now has to run where the query runs, so the limit moves out of this file and next to the query code. Both callers then share one number.

In the dialog, `initDialog` and `onStationChanged` switch to `CodeList` and pass `.codes` to `fillSorted`. The shared constant may come out unsigned, while `QString::size()` returns a `qsizetype`, so I cast the constant to `qsizetype` in `unsafeCodeReason` to keep the comparison signed. The `arg()` message text stays unchanged. I still need to check how the dialog's failure branch reports a query error now that `error` lives in the list.

Tests should pin several things. `--stations` and `--channels` print the codes and `leftOut` with the right counts. A connection or query failure exits with 1. A station argument outside code page 1251 exits with 2. A code of exactly the limit is kept, and a longer one is counted as too long.